Every map written today has the Copyright line of its header fixed to "PROGRAM". Some source data requires an attribution in the map. Users need a way to supply their own copyright text so that converted maps carry the credit the data asks for. When no text is given, the header should stay exactly as it is now.

At present mapHeader walks kHeaderLines and appends each line followed by CR LF, then adds an empty line. MapWriter::open takes no arguments and puts that fixed header into buffer_ before the writer thread starts. To carry an attribution I will give mapHeader a copyright text and have open pass it through. In the header loop, a line that starts with "Copyright = " is written as "Copyright = " plus the given text, but only when that text is non-empty. This keeps an empty argument byte-identical to today's output, and defaulting the parameter to empty in the header file leaves existing callers compiling. I considered editing kHeaderLines, but it is a constant block and the value varies per run. A text containing CR or LF would break the CR LF line structure, so I replace each of those characters with a space. That replacement needs std::replace_if, which means including <algorithm>.

ConversionOptions gets a copyright string, and the conversion driver probably has to pass it to open(); that call site still needs checking. Tests should cover four cases. With no argument, the header must be unchanged. A given text must replace PROGRAM on the Copyright line only. Embedded CR and LF must come out as spaces. The header must still end with an empty line.